The way a data block's payload is encoded (image bytes packed two at a time into word triplets, with an odd last byte padded by zero, then a seven-bit checksum) lives only inside the data block builder. Other code needs the same encoding, so it should be one shared piece, and the block bytes must not change.

Today BuildDataBlock writes the header fields and then packs `words` triplets into the buffer after the word count byte. It fills the second byte of the last word with 0x00 when `count` is odd. It appends SevenBitChecksum over the triplets, then kSysExEnd, and returns kBlockOverhead plus the triplet bytes. I will move the triplet loop and the checksum into a helper beside PutWordTriplet and declare it in the header. The helper takes the bytes and count, writes the body, and returns 3 × words + 1. The builder then only writes the end byte and works out its length from kPosWordCount. I prefer a helper over copying the loop again because the padding and checksum rules should live in one place.

Two things still need checking. First, the helper computes words as (count + 1) / 2. The builder computes its own `words` for the word count byte, and I must confirm that the two agree. Second, the new length is kPosWordCount + 1 + body + 1. That equals the old value only if kBlockOverhead is kPosWordCount + 3, so I will check that constant. A test should build blocks for an even count and an odd count and pin down several things. It should check the zero pad in the last word and that the checksum covers only the triplets. It should also check that the end byte sits right after the checksum and that the returned length matches the bytes written.